Every place that asks the user for a file builds its own QFileDialog by hand: the image picker in the design view, the capture open/save chooser, the format open/save chooser, and the main frame's "open for capture" dialog. The four copies set modes, filters, suffixes and starting paths slightly differently, which makes them tedious to keep consistent. I want one shared way to ask for a file that each of these callers uses.

Right now CFmtdesignView::AskForImage builds a QFileDialog, sets ExistingFile with AcceptOpen, a "bmp" default suffix and three image filters, then returns the first selected file or an empty string. The same exec-and-take-first pattern is repeated in CFmtcapturaFrm's chooser, CFmtdesignFrm::ChooseFile and CMainFrame::OpenCaptureDialog. Each of them differs only in title, mode, filters, default suffix and a starting file or folder. I'll add a small helper in platform_widgets that takes a request struct with title, mode (Open or Save), filters, defaultSuffix and start, and returns the chosen path or an empty string. Open should keep the existing-file behaviour. Every caller then switches to it and drops its QFileDialog include. The image picker needs no mode, so Open has to be the request's default.

The helper's namespace will clash with CFmtdesignFrm's nested enum FileDialog. I'll rename that enum to FormatDialog and update the FileChooser alias, the ChooseFile signature and its callers. Tests that replace the chooser will probably need the new enum name too. In ChooseFile, the old code only preselected the document path when it was non-empty. The helper should treat an empty start as "no preselection", and the same holds for m_defaultFolder. While I'm in CMainFrame, the two identical recent-format lambdas can become one RememberFormat slot. A test should check that an empty start and a cancelled dialog both still lead to an empty result.